Switching the controlled camera while the joystick is deflected, or before a queued stop has gone out, leaves the previous camera moving on air. Its pending commands are thrown away, so a stop it was due never reaches it. When control moves away from a camera, that camera must still get its stops, and the delivery must be made sure of.

Today selectCamera simply clears cameraCommandRingBuf, which drops everything queued for the outgoing camera. Stop messages go with it. If the joystick is still held in some axis, the joystick's later release stop goes to whichever camera is controlled now, so the old camera never receives a stop. I want to take the queued blocks with takeAll instead of clearing them, and hand them to unconfirmedStops under the previous camera's slot (previous - 1). That way they are resent until confirmed, on a dedicated line if needed. The guard previous < 1 covers the case where no camera was controlled.

If the key reselects the same camera, the dropped blocks still go to it, but I add no extra stops. When the camera really changes, I add xyStopCommand if joyState is nonzero and zStopCommand if joyZState is nonzero. This needs the pendingStops include. A test should switch cameras mid-pan and check that the old slot receives both the queued stops and the axis stops, and that reselecting the same camera adds no axis stops.